The render thread owns every in-window dialog itself. It keeps a raw dialog record that is keyed by a type string and carries a JSON state bag. It also holds a private cache of font pointers and has per-dialog draw callbacks. So each dialog is bound to the render thread's internals, and no dialog can be built or tested apart from the window. The dialogs should move out to a UI layer that reaches the window only through a narrow, well-defined host interface. That layer should own the open-dialog slot, the dialog fonts and input routing to the dialog. Dialog behaviour should stay as users see it today.

Right now RenderThread holds a `window::DialogPtr _modal`. Dialogs are built through `_make_modal` from a type string, a `Json` state and an optional draw callback. Code elsewhere checks the kind with `_modal_is("menu_combo")` and reads and writes `_modal->record[...]` directly. The intake is an example: it flips `awaiting_name` and sets `name` on the keybind editor. Fonts come from the `_font_cache` keyed by (points, bold), and the five slots `_mb_font`, `_toast_font`, `_prog_font`, `_prog_warn` and `_dlg_title_font` are filled from a table. Every dialog therefore depends on the thread's private members. That coupling is the thing to remove.

My plan is for RenderThread to also implement `ui::Host`. Through it a dialog gets the GUI layer, the mouse position in GUI coordinates, a hand-cursor request and the fonts. It also gets settings, a way to post a UiEvent to the logic queue, a toast, the desktop, the shown skin and background, the catalog and the clock. Most of these are one-line forwards to state the thread already has: `_ui_q`, `_set_toast`, `_skin`, `_bg`, `_all_skins`, `_clock`. `gui_layer`, `mouse_gui` and `mono_font` need real code, which goes in host_impl.cpp. The slot becomes `ui::Dialogs _dialogs{*this}`, and `_modal_is` takes a `ui::ModalKind` instead of a string. A typo in a kind string can no longer go unnoticed. I thought about keeping the string type and only wrapping the record, but then the JSON bag and the draw callbacks stay. Wrapping would only move the coupling around.

Fonts move to a `ui::ModalFontScaler` built over `_font_path` once `_open_fonts` succeeds. `_modal_font_scaler_reset` then only asks it to refill `_dialog_fonts`, with a null check because the scaler does not exist before startup. `_open_fonts` still tries candidates in order. It only needs to know whether a path opens, not to keep the handle. The mono font sits in a `render::MonoFont` member. `_desktop` starts out as a `window::NoDesktop`, so `desktop()` can dereference it without a check.

Input routing changes too. The event pump offers presses, wheel turns and keys to the open dialog first through `_dialog_click`, `_dialog_scroll` and `_dialog_key`. `_handle_click` sees a press only when no dialog is open. A wheel turn or key reaches `_handle_scroll` or `_handle_key` only when the dialog did not take it. That asymmetry is deliberate: an open dialog owns every press, whether or not it uses it. The comment should say so, since it is easy to get wrong later.

Other code follows. The port-error dialog moves to its own file, port_error_modal.cpp. Its permission-error check and hint-line JSON leave the intake file, and `_draw_port_error_modal` goes away. The keybind-name answer and the manual firmware-check answer become `_apply_keybind_name_result` and `_apply_fw_check_result`, called once the intake has checked the dialog kind. Widget actions go through `_handle_modal_widget_action`, installed as the slot's action handler at startup. The intake's menu-combo closes become `_dialogs.close()`. The test stubs need the new signatures. The include of dialog_record.h gives way to the ui headers.

Tests should pin down several things. A name answer reaches the keybind editor only while it waits for one, and is applied only when accepted. A menu-combo dialog closes on disconnect and after a combo result. A press never falls through to `_handle_click` while a dialog is open, but an unused key does fall through. The font scaler reset is a no-op before startup. The port-error dialog still gets permission hints only for permission-style errors.